Several commands in the main window's menus are built but stay disabled: "Edit a logbook", "Edit ini file", "Submit log" and the web/URL entries do nothing, and users cannot reach them. Only the Settings entry should wait, and be greyed out until the program supplies the settings dialog. The other commands should be enabled and work. The "Logs" file choosers should also be able to open with a particular file type already chosen. The window's menu code should be easier to extend, so that new commands can be added without swelling the window itself.

Today the main window builds its own menu bar. It does this through buildMenus and addCommand and a set of click handlers: Options1Click, Debug2Click, Exit1Click, ShowDebuggungmessages1Click, Help1Click, openHelp and About1Click. It also keeps members for the menus whose state changes at run time: testMenu, Debug2, QEBLinkminimize1 and Connectatstartup1. Editalogbook2, Settings1 and Editinifile1 are left disabled. Wiring the edit, submit and URL commands into that same class would make an already large window larger. So I want to move the menu bar and the window's own commands into a separate class, MainWindowCommands. The window forward-declares it, holds a pointer commands_ and exposes it through commands(), for example so the program can hook up the settings dialog. That class needs the window's private widgets and state, so I make it a friend. This is simpler than adding a stream of accessors, and the two are tightly coupled anyway. columnItems_ stays on the window, because the column pass uses it in click order.

The edit commands probably open file choosers with more than one file type. So FileRequest gets a selectedFilter next to filter. filter is documented as the types separated by ";;", and selectedFilter is the one chosen when the chooser opens. The default chooser and the test replacements of chooseFile will need to honour it. I still need to check where those are defined. The implementation file has to move all the handlers and menu building out, and the constructor has to create commands_ where buildMenus used to be called.

The existing test gets renamed. It should still check that the test menu follows the Debug2 toggle, and that Settings1 is disabled when no settings dialog is wired. It should also check that Editalogbook2, Editinifile1, Submitlog1, WebURL1 and URL1c are now enabled, next to the previously enabled commands.